Reading a long Standard MIDI File track is slower than it should be. Every event, including the plain note and controller messages that make up nearly all of a track, goes through the same careful, general parsing path. I want those ordinary channel messages, with or without running status, decoded quickly. Nothing observable may change: the same event records, the same timing, the same problem messages at the same byte offsets, and each track still ending at its own chunk. Tests on long, mixed tracks should prove that the two ways of reading agree wherever an event falls.

Today `SmfTrackParser::Parse` calls `ParseEvent` in a loop until the track ends or is cut. `ParseEvent` handles every case: delta times, running status, meta events, sysex, the record limit, and wording each fault with its byte position. That generality is what costs time. A typical track is long runs of channel messages that need none of it.

My plan is a `DecodePlainChannelMessages` step that runs before each `ParseEvent` call, turning the loop into a do/while. It reads straight from `file.data()` and keeps its own copies of position, running status, time and last record time. When it stops, it skips the cursor ahead and writes those values back. It stops as soon as something isn't plain:
- a delta longer than `ByteCursor::kMaxVarLenBytes`,
- a time past the 32-bit maximum,
- a status of 0xF0 or above,
- a data byte with running status still unset,
- a data byte with its high bit set.

It also doesn't start while a sysex is open. `ParseEvent` then handles the event that stopped it, so all problem wording stays in one place. I'm choosing this over speeding up `ParseChannelMessage` itself. The per-event overhead is in the general machinery around it, and a separate fast loop that only says "not mine" is much easier to keep correct than a second path that also has to report faults.

Bounds come next. The fast loop only runs while at least `kMaxVarLenBytes + 3` bytes remain: four delta bytes, a status byte and two data bytes. That lets it read without a check per byte, and the last few bytes of a chunk, where an event may be cut off, fall to `ParseEvent`. The count is capped at the smaller of `recordLimit` and the reserved capacity of `track.events`. That leaves passing the record limit to `ParseEvent` to report, and probably avoids reallocation inside the loop. Deltas are taken relative to the last record's time, not the last event's. That way a text meta event, which produces no record, still hands its time on to the next record, just as the general path does.

The tests need to hit the boundaries between the two paths everywhere, not in a few chosen spots. I'll build a seeded pseudo-random track of a few thousand events. Its deltas are one to four bytes long, including occasional ones of 2,097,152 or more. The events are a mix of channel messages that use or break running status, text meta events, tempo events, and short sysex messages. Alongside the bytes I'll build the records it must produce. Several seeds should decode to exactly those records with no problem. A two-track file shows that each track stops at its own chunk, even in the middle of a run.

For faults, I'll cut the random track after a record near the middle, while keeping away from the inside of a sysex's records, and then append bad input. A five-byte delta has to keep everything before it plus the note just ahead of it. It must report "longer than 4 bytes" at the byte 22 + head size + 4 in file terms. A velocity of 0xC0 has to be read as 0x40, with its message naming the byte at offset + 5.

This exercises the fast path's stops: too-long deltas and high-bit data bytes. In both, the slow path's result has to come out identical, with nothing from the fast loop lost or duplicated. The header also needs the new private method declared next to `ParseEvent`.